The test that checks which CUTHISTORY and TIMESHIFT values each program accepts or refuses is hard to read and maintain. Every value is its own row that repeats the keyword. Refusals are marked with a magic number, -99, that is compared against the expected result, so a real value of -99 could never be tested. I want the same coverage, with the same values, the same three programs and the same expected messages, laid out so that refused and accepted values are listed apart under each keyword. A failure should still report which keyword and value caused it.

Right now ShiftAndCutTakeWholeNumbersOrStopInEveryProgram uses a flat array of Case rows, each holding a keyword, a value string and an expected number. A refused value is marked by the constant `refused = -99`, so the loop branches on `c.number == refused` to choose between checking the error text and checking the parsed field. The outer loop runs over cases and the inner loop over the three programs (ravlog, pondrel, brimsel). Each iteration builds a SCOPED_TRACE and the same config text.

This has two problems. The sentinel overloads the number field: -99 can never be tested as a real accepted CUTHISTORY value, and a reader has to notice the magic constant to see what a row means. The rows also repeat "CUTHISTORY" and "TIMESHIFT" thirty-odd times, which hides the shape of the data. The real content is two keywords, each with a set of refused strings and a set of value/number pairs.

So I'll restructure Case to hold the keyword as a std::string, a vector of refused strings, and a vector of pairs for accepted values. Refusal then comes from which list a value is in, not from a sentinel, and the -99 constant goes away. I'll swap the loops so the program is outermost. That way ReadOptions is set up once per program. A small lambda `read(value)` captures the case and options and builds the same text as before: a COMMON section with the keyword set to 7, a LINE with HISTORY a.his, then the keyword and the value. The failing line is still line 5, so "Config error, line 5: " plus the program's message stays correct. I could have kept the flat table and only replaced the sentinel with a bool, but that keeps the repetition and still mixes the two kinds of check in one branch. Separate lists read better.

For diagnostics I'll drop SCOPED_TRACE and stream the keyword and value onto each assertion. SCOPED_TRACE would have to be re-scoped inside each inner loop anyway. The ASSERT_FALSE on r.stop has to carry the keyword and value too, because it returns from the whole test. An early stop would end coverage for the remaining programs, as it did before, so the message must say where it happened. The program isn't named in the messages. The refused case still shows the program-specific text in the expected string, which mostly identifies it.

The edge cases have to keep exactly the same expectations. "-1" for CUTHISTORY keeps the common value 7. TIMESHIFT "Auto ; CET" resolves to 1 under the central-Europe zone set by TimeZoneScope. Trailing "\r", tabs and ";" comments are accepted, while "7 x", "- 7", "+" and the range edges (±65536, 65538, ±24) are refused. The cutHistory field is checked only for ravlog and timeShift for every program, so that branching stays as it is.

No production code changes here. Every refused and accepted string carries over with the same expected number, and the shared read lambda keeps the config text identical across both lists. The test should still pin down that every program refuses the same malformed values at line 5 with its own message, and parses the accepted ones to the listed numbers.